The agent fault test places assertion macros directly under bare `if` and `else` bodies. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile cleanly with its checks and control flow unchanged.

In `PeerServesTheWholeSubtreeAgain`, several checks sit as the only statement of an unbraced branch: the `ASSERT_TRUE(WaitFor(...))` under the SIGTERM condition, the `ASSERT_TRUE(agent.Restart())` / `::kill(..., SIGCONT)` pair under `if (fault.restart)` … `else`, and the `EXPECT_EQ(loop.failures...)` under `!fault.restart`. The gtest assertion macros probably expand to their own if/else forms. With a streamed message and an outer `else`, a compiler can reasonably suggest explicit braces.

I could turn the warning off for test sources, but that hides real dangling-else mistakes elsewhere. Bracing each branch is local and changes nothing at runtime. The same pattern exists in other test files, such as the `i % 5 == 4` check in `NoDescriptorLeaksOverManyCycles`, and should get the same treatment. No new test is needed. The check that matters is that the test sources build without those warnings and the fault cases still behave as before.